When the clock ends a round just before a player's hand-in arrives, the server must already patch the reply so it says "Tempo scaduto: risposta non accettata." The match itself should give that answer, so late hand-ins are refused the same way everywhere and the server no longer needs its own workaround.

Right now the server's handler for TRichiesta::consegna calls sfida.Consegna and then rewrites a non-empty refusal. It does this when the phase before the request was not turno, the host did not close the round, there are rounds and a clock is set. It finds the player's entry in the last round's risposte through Rientra. If that entry is not marked consegnata, it replaces the reason with the time-out message. This duplicates knowledge the match should own. It also depends on the old consegnata flag, and the result now appears to be a risultato whose fine is a TFine.

Since the match's turn handling is being reworked around per-player giocate that keep their own clock, I'll have TSfida::Consegna decide this itself. It should return "Tempo scaduto: risposta non accettata." for a player whose round the clock ended before they handed in. It should return "Nessun turno in corso." after a round everyone finished or the host closed. The server then just forwards the reason. A test should pin down both cases: the late player after ControllaTempo, and the already-handed-in player and a host-closed round, which give no round on.